GamePlay keeps a CameraRig pointer that nothing in the race rules ever uses. Drop that unused member so the class holds only what it needs. The constructor signature should stay the same so existing callers keep compiling, and the header should say the rig is not kept.

GamePlay's constructor copies the CameraRig pointer into a cameraRig member alongside sceneManager and tracker. Nothing in the rules moves the camera, so the field is dead weight. It also makes the header comment about borrowed pointers misleading, since it suggests the rig must outlive the race for a reason. I still need to grep the GamePlay sources for any remaining use of cameraRig before deleting it. I could also drop the parameter entirely, but that forces every caller to change. Keeping the parameter and leaving it unnamed in the definition is the narrower step, and it avoids an unused-parameter warning.

The work is to delete the member and remove it from the constructor's initializer list. The rest of that list, with sceneManager, tracker and rules(this, highScorePath), stays as it is. I'll extend the header comment to say the rig is not kept. The test is simply that the code builds cleanly and the race plays as before.